Each sprite kind repeats the same lifecycle code: registering its kind operations, looking up an existing tag, allocating and freeing records, listing and tagging a definition, building and deleting the default instance, refusing deletes while instances remain, replacing the collision volume, and the plain accessors and kind tests. The hierarchical sprite module has its own copy of all of it, and every copy can drift from the others. I want this module to use the same shared lifecycle as the other sprite kinds, with its behaviour, return codes and diagnostic messages unchanged.

Today the hierarchical sprite file fills in two ObjectKindOps structures by hand in a lambda: a delete hook and a default-instance hook for the definition kind, and a delete hook for the instance kind. DefineHierarchicalSprite calls _vxeFindTagged itself and checks the type. It allocates with _vxeNew, sets header fields one at a time, and manages list and dictionary membership directly, with an undo path that mirrors each step. Both delete functions spell out every step: volume deletion, untagging, list removal, sprite release, freeing the nodes, freeing the tag, freeing the record. The 2D, 3D and simple sprite modules hold nearly the same code, so I am moving all of them onto the shared helpers in sprite_common together.

The part particular to this kind is the nodes. The default instance owns the node names. Copies made by CopyInstance get their own node array and sub-node lists but share the names. So definition deletion frees the names and instance deletion does not. I am folding the sprite release and the node freeing into one function, ReleaseNodes, with an ownsNames flag, and passing it as the cleanup step to the shared delete helpers. The cleanup has to run after the instance is untagged and taken off the list, as it does now. I need to confirm that the shared record delete keeps that order and still deletes the collision volume first.

The teardown cascade in DeleteDefinitionOfKind stays. After each deletion it sweeps the list for definitions whose own count and default instance count are both 1, and deletes them. That frees nested definitions that the list-order walk has already passed. Since the registration template takes the delete function typed, the function can take a HierarchicalSpriteDefinition* directly. The loop variable is then renamed `other` so it no longer shadows the parameter.

The equivalence needs care in a few places. For a tag held by another data type, the old code printed "Tag already exists for another data type" and returned null. The shared tag check has to report the tag as taken while leaving the output null, so the message still prints and null still comes back. On a listing failure, I pick the message from whether the item was already listed: listed means the dictionary step failed. That only holds if the helper sets the listed flag before it tries the dictionary, so I will check that. The undo path must still remove the dictionary entry and the list item only when those steps succeeded. The clone helper must reset the tag, flags and count, as the hand-written copy did. The definition delete must still refuse with kErrGeneral for a bad world or object and with kErrDefinitionHasInstances when either count is not 1. The instance delete must still refuse with kErrInstanceInUse for a referenced or default instance, decrement the definition count, and return the list-removal result. Setting the collision volume must still print its message and return kErrCopyOutOfMemory when duplication fails, leaving the old volume in place.

The removed accessors and the two kind tests are replaced by the shared accessor and kind-test macros. Those have to keep the cross-check: a definition counts only if its default instance has the instance type, and an instance counts only if its definition has the definition type. The dictionary include goes away because nothing here calls the dictionary directly any more.

Tests should pin down the following. Redefining under the same tag returns the existing definition. A tag held by another type yields null. Deleting a definition with live instances is refused. Deleting a copied instance leaves the names intact for the default instance. World teardown with nested hierarchical sprites frees every definition. A failed collision volume replacement keeps the previous volume.